Several job test files each carry their own copy of the helper that sets up a small code image set at 0x70000 without the boot chain. The copies have drifted in block count and settings. I want one shared helper so every test builds its code images the same way.

Right now there are three near-identical setup routines. Two local `FillSmallCode` functions use 3 and 2 AMSS blocks past the header. `FillCode` uses 8 blocks for the case where WRITE 1 is the partition table, 2 the AMSS header and 3 onwards the AMSS. The 2-block copy also skips `SETTINGS_CopyText(g_szCodeAddress, "70000")`, so that test depends on whatever the settings already hold. Each copy builds `CodeSizes`, calls `MakeCodeFolder` with "WZRTAll", fills `DownloadControls` and asserts `PELOR_FillImages` returns `DOWNLOAD_READY`.

I'll move one version into the shared test header next to `MakeCodeFolder` and make the block count a parameter defaulting to 3. Keeping the block count as a parameter is better than forcing one size, because the write-sequence tests need 8. `FillCode` becomes a one-line call with 8. The station tests that used 2 blocks probably now get 3 and the code address setting. Their assertions still need a look to confirm nothing counts exact writes. The local copies must go so there is no redefinition.